The test double for the desktop's windows can't model everything the title information and the InfoBar will need. A test has no way to change a window's title from our side, mark a window as full screen, or open another program's dialog. We want the scripted window world to do all three, behaving like the real X11 one, so these features can be tested without a display.

The window port is growing three operations: setting a title, asking whether a window is a dialog, and asking whether it fills the screen. The fake window world in the tests has to implement them. Today the scripted windows only have a title, a kind (Fremd, Eigen, Desktop) and a minimised flag. The script can open, close, minimise and activate windows and set their titles, but it cannot mark a window full screen or open a dialog. So I add a Dialog kind and a vollbild flag to the window record, plus a setzeVollbild step for the script. I also declare the three overrides.

A dialog is still another program's window. I add it as its own kind rather than as a flag so it stays distinct from Eigen and Desktop. That has a side effect: eigenesOderDesktop currently returns true for anything that isn't Fremd, and that test has to name Eigen and Desktop explicitly, or else dialogs would stop counting as candidates. titelSetzen should fail when the world is switched off or the window is unknown, mirroring the no-window implementation that always returns false. The shared contract test should run against both the fake and the X11 world and pin down four things: the title round trip, a dialog as not own-or-desktop, istDialog for a normal window versus a dialog, and the full-screen flag toggling on and off. The X11 test helper needs matching setzeTitel and setzeVollbild steps.